A line can be edited or deleted while it has a call in progress. That change is held until the line's current registration ends. It is never applied in two situations. The first is when the server answers the removal REGISTER (Expires 0) with a 200 that carries a lifetime of its own. The second is when the line's registration had failed, so nothing exists to remove. In both cases the line keeps the old number and never registers the new one. The held change should apply however the registration ends.

Today, REG_OnReport handles only a result of E_REG_UNREGISTER as the end of a removal. Only that path applies the waiting change or deletion. When the registration is in E_REG_STATUS_WAIT_UNREGISTING and the server's 200 comes back with its own Expires, the result is E_REG_SUCC. That goes to Static_SetResult and returns, and m_iModFlag or m_iDelFlag stays set for good. Separately, UserCheckRegStatus returns at once when m_eRegResult is E_REG_FAIL. A failed line therefore never sends a removal and never gets a report that would apply the change.

For the first case, I will treat a success in the wait-unregistering state as the unregister it really is, right where the result is examined. Everything downstream then stays the same. I choose this over teaching the applying code a second success path. For the second case, UserCheckRegStatus should return early only when neither flag is set. When the result is E_REG_FAIL, it should apply the waiting change directly through Static_ApplyWaiting, because no REGISTER with Expires 0 is needed. I need to check that Static_ApplyWaiting clears the flag, copies the new tel, name, password and expiry, and starts a fresh registration.

The test should run both cases in one loop. First the line registers and gets either a 200 or a 403. Then a call is marked in progress, a modification to 8009 is set up, and the call is released. In the 200 case, I expect a REGISTER with Expires 0 and answer it with a 200 carrying Expires 60. In both cases I check that m_iModFlag is 0, that the registration info reads 8009, and that the next REGISTER's From contains 8009.